The decoders for the CAL_ANS.DAT result chain only check that the file is at least long enough for the part they read. An engine can therefore accept a chain that some other stage of the calculation left behind, longer or shorter than what the engine before it writes, and run on misplaced values without complaint. Each reader should accept only the exact chain the preceding engine leaves and refuse anything else as a damaged file. The sample tests, which decode CAL_ANS.DAT after particular runs, have to say which stage of the chain they expect.

Today `decode_result_chain_base` and `decode_result_chain_layers` take only the bytes. The base decoder accepts anything from 632 bytes up, and the layer decoder accepts anything it can read its tables from. In `read_block_results` the comment counts only a file cut short or holding values that are no numbers among the damaged ones, not a file longer than the block weight engine leaves it, with its reals shifted. The decoder cannot refuse such a file, because it has no idea which stage the caller is at. That knowledge belongs to the caller, so the decode functions will take a `ChainStage` and insist on that stage's size.

I could have the decoder guess the stage from the file's length, but that loses the whole check, since any valid-looking length would pass. I could also leave the decoders lenient and add size checks at each call site. That spreads the rule over every engine and test, and one of them would be missed. One stage argument keeps the rule in the decoder, where the engines' own write-time self-checks, such as `write_earth_pressure_results`, pick it up as well.

In these sample tests every decode has to name its stage. In `expect_chain_extended` the before file is the block weight engine's output, and the function already asserts it is 632 bytes, so it decodes at `block_weights`. The after file is asserted at 5040 bytes and decodes at `earth_pressure`. Every other decode in this file reads CAL_ANS.DAT straight after a VASKUDE run, so it also uses `earth_pressure`. That covers the hand-worked resultants, the land boundary tops, the liquefied seismic case and the all-samples finiteness sweep. The size asserts in `expect_chain_extended` and the decoder's own size rule now agree, which is the point.

The damaged-input test needs care. When the exit code is not 1, the test requires a decodable chain with finite force summaries. Under the stricter decoder, a run that ends cleanly but leaves CAL_ANS.DAT at the wrong length now fails the `ASSERT_TRUE(chain)`. That is the behaviour I want, because a clean exit with a malformed chain is exactly what should not happen. I should still confirm that no sample path legitimately leaves a different length after VASKUDE.

Other places move with this. The block-results reader decodes at `block_weights`, and the earth pressure writer validates at `earth_pressure`. The hand-over unit tests and their soundness helpers decode at `external_stability`. The unit test of the offsets drops its old "shorter is refused" probes and keeps the check that the first 632 bytes decode as the block weight stage. The damaged-inputs harness must now write CAL_ANS.DAT cut back to the stage each program reads, because a full chain handed to MERITAN or JORPELA would otherwise be refused for its length and not for the damage under test. The denormal body-width case hands MERITAN the chain cut to `RESULT_CHAIN_LAYERS_SIZE` for the same reason.

The tests should pin down three things. Each decode succeeds only at its exact stage size. A chain from a later stage is refused by an earlier stage's reader. The sample runs still decode cleanly at the stage they finish on, with unchanged values such as the normal-case active horizontal force and moment.